Two gaps in the sign-in callback's check of who is connecting. When the client runs confined (AppArmor or seccomp) so that netlink sockets are denied, the user's own browser callback is refused because the peer's owner cannot be found. A browser that connects from a dual-stack IPv6 socket through the IPv4-mapped address is also not recognised as the user's. Both should be answered. Separately, another user who connects hundreds of times during a sign-in must not push the user's history out of the debug log: log one line, then a count.

Today these tests ask `os::loopback_peer_owner` with only the local and remote endpoints of the accepted socket and check `own_user` and `owner` for each case, except that a failed lookup is accepted where the peer closed before the accept. `await_in_task` spawns `await_sign_in_outcome` directly and hands its result to a future. Nothing here covers a confined process, a dual-stack client, or how refusals are logged when one user floods the port.

The owner lookup probably depends on the kernel's socket diagnostics, which go over a netlink socket. Under an AppArmor or seccomp confinement that netlink socket is denied, the lookup fails, and the callback server treats the user's own browser as a stranger. The dual-stack case fails in a different way. The client speaks IPv4 to our 127.0.0.1 listener, but the system lists its socket as IPv6 with the `::ffff:127.0.0.1` address, so a search for the plain IPv4 four-tuple does not match it. The fix is a second source, the system's table of TCP sockets, used when diagnostics are denied or cannot tell, plus treating a mapped peer as the IPv4 peer it stands for in both sources. I could hide the fallback entirely inside the lookup, but then a test could only ever reach whichever source happens to work on the machine. So the header gets an overload that takes an explicit source, with `SocketDiagnostics` and `SocketTable`. The owner test then runs every case through each source alone and labels failures with the source.

For the confinement test I install a seccomp filter that makes `socket(AF_NETLINK, ...)` fail with EACCES. Seccomp filters are per thread and are inherited by threads created afterwards. So the filter goes on in a throwaway thread, and `start()` must run on that same thread so the exchange's own thread inherits the filter. After installing the filter I probe: if a netlink socket still opens, or `PR_SET_NO_NEW_PRIVS` or the filter itself is refused, the test skips rather than passing for the wrong reason. The dual-stack helper returns -1 when IPv6 sockets are unavailable, and both dual-stack tests skip then. For the owner check through a mapped address I expect `own_user` to be true and the owner to read "uid " followed by our euid.

The interface of `await_sign_in_outcome` is changing: it now yields the token together with the browser's pending reply, and that browser waits for its answer. The tests therefore need a small coroutine that awaits the outcome, answers `BrowserPage::SignedIn`, and returns just the token. `await_in_task` then spawns that coroutine instead. Without the answer, each test's browser would hang until the timeout. The other exchange test file needs the same helper, with timing passed through.

For the flood, a root-only test forks a child as another user, which shows up as uid 65534. The child opens 300 connections one after another and waits on `recv` for each until the server closes it. If a byte is ever answered, the child fails, and holding each connection this way ensures every one is counted before the next. After that the user's own callback must still get a 200 and deliver its token.

The log should then hold exactly one "closed a connection from" line, and a summary line saying that 299 more connections were closed from uid 65534 in the last stretch of time. I match only up to "in the last" so the test does not depend on the window's length. The test uses a temporary home so the debug log under the XDG state directory is its own, and removes that directory afterwards.